Char and varchar text recovered from SQL Server 2000 databases is decoded with the configured ANSI code page, whatever collation the column actually has. A Latin1 or Arabic column read on a machine set to CP936 comes out garbled. Each column's text should decode with its own collation's code page. The setting should apply only when the collation is unknown or missing.

The SQL Server 2000 catalog reader builds each ColumnInfo from syscolumns rows. It takes xtype, status, user type, length, precision, scale, colid, offset and bitpos, but it never reads the collation, even though the row stores it as a 4-byte value at offset 38. ColumnInfo is getting a collationId field, where 0 means none known. The newer engine fills it from syscolpars at offset 23, and rendering picks a code page from it. That leaves this engine with every column at 0, so rendering always falls back to the setting. I add a kCollation = 38 constant next to the other syscolumns offsets, read it with r.U32, and update the layout comment so it still matches the fields read.

Non-character columns probably hold a zero or meaningless collation there. That should be harmless as long as rendering consults collationId only for char types, but it still needs a look. The damaged-column repair in another file has to copy collationId from the reference column, or repaired columns lose it. The render tests already cover mapping a collation to a code page. What this part needs is a test that reads a syscolumns row with a known collation at offset 38 and checks that it reaches ColumnInfo.